The run page for a controlled run describes its synchronisation marks in mixed voices. A held mark says "The console thread held the console", the console lane is named "console" in lower case, and causes read "Ann unlocked the queue lock" or "The barber posted Bob's cut". None of that is how the shop talks. The marks' titles, cause arrows and extra lane names should use the shop's own words, as in "Console held the console", "then Ann lets go of the queue lock" and "Barber lets Bob go". Readers should meet one consistent vocabulary rather than programming terms like unlock and post.

Today syncPicture builds each held, waited and cause mark's text itself. Objects are named through objectWords, which the header declares next to syncPicture and which the test NamesTheProgramsObjectsInTheShopsWords pins. So the vocabulary for objects sits with the picture, while the phrasing for actors and actions is written inline as "unlocked", "posted" and "The console thread". That split is probably why the sentences drift away from the shop's voice. The object names themselves ("the queue lock", "Bob's cut", "lock 4") are already right.

I want the shop's words in one place that the page's facts draw from, instead of patching each string inside syncPicture. A cause becomes "X lets go of the lock" for a mutex and "X lets Y go" for a post. A waited mark's clause naming what ended it, "; Ann unlocked it" today, becomes a "; then …" clause. The console lane becomes "Console", capitalised the way customers and the barber are, which also changes the data-name attribute on its lane. The "others" comment in the header should show "Console". Once objectWords moves out of the picture's header, its dedicated test here goes. Coverage of object naming should live with the new words module's own tests, which still needs writing or checking.

The existing RunPage test should pin the new text exactly. That means "Console held the console", the waited mark ending "; then Ann lets go of the queue lock", and both cause arrows: "Ann lets go of the queue lock at 2.0 ms: Bob goes on" and "Barber lets Bob go at 5.0 ms: Bob goes on". The marks that keep their words, "Ann held the queue lock" and "Bob waited for Bob's cut", stay unchanged. The lane lookup also has to use data-name "Console". HTML escaping of the apostrophe as &#39; still applies. The still-waiting mark for lock 4 keeps its wording.